When a picture is written in keep-quality mode from a multi-picture JPEG, the further images stored after the main picture (indexed by its MPF block) are dropped, and the MPF index goes too. Users lose depth maps, previews and similar extra images without good reason. The wanted outcome: when the source's own compressed picture is carried, whatever follows it also follows in the output, with its index updated or left out, and the result still decodes at the right size.

This file is a fuzz target. For each input it encodes a picture, and carry() writes it out with the source's metadata and checks the result. Today carry() gets only the encoded bytes, the metadata, the exif and whether the picture was re-encoded. It checks that the output's blocks are the carried ones and aborts if not. Nothing in it checks what comes after the end-of-image marker, because the metadata carrying used to drop the MPF block and write a notice that the further images are not kept.

The writer now keeps the MPF segment when the picture is not re-encoded, and the trailer after the source's picture is appended through CarryJpegTrailer. That step takes both the source file and the written output, so the fuzzer has to test it too. I am giving carry() the source bytes as a new first parameter and passing the raw input from every call site. The PNG path and both JPEG paths pass it the same way.

The new check runs only when the picture is not re-encoded and the metadata type is Jpeg. Re-encoded output is written alone, and there the index is left out with a notice, so there is no trailer to carry. In that case the check calls CarryJpegTrailer(source, out.bytes) and decodes the joined bytes. It aborts if DecodeImage throws or returns a size other than the written size. That is the property I want pinned down: adding a trailer, which may be odd or damaged in fuzzed input, never breaks decoding of the main picture. It leans on VerifyOutput and DecodeImage stopping at the picture's end, which VerifyOutput now does through JpegImageEnd. DecodeImage itself probably needs a look.